The user editor in the setup dialog accepts any name the operator enters, including one that contains a tab or a line break pasted from elsewhere. The program will not keep a name like that. OK should refuse such a name and say why. The editor should stay open with the name selected so the operator can fix it, and a corrected name should then be saved normally.

Right now CUserEditDialog relies on QDialog's default accept. Whatever is in the name box goes back through editUser, and CSetupDialog adds it to or updates m_users. There is already a rule for which names are acceptable, appUserNameProblem in the appuser config code, and it returns an optional message. I'll override accept so it asks that function first. If a problem comes back, the dialog shows the message as a warning, puts focus on the name field, selects its text and returns without closing. Otherwise it calls QDialog::accept. I'd rather not disable OK while the name is bad, because then the operator would not be told what is wrong.

To show the message the dialog needs an OperatorInteraction, so both the constructor and editUser take one. CSetupDialog passes its m_interaction, and the tests pass a ScriptedInteraction. A new test should cover this case. It pastes "caixa\t2" and presses OK, then checks that the dialog is still open, that exactly one message was shown and that focus is on the name field. It then retypes "caixa 2", presses OK and checks that this user is saved. The existing result test should also check that a valid edit produces no message.